When the language server gets a watched-file event, it reads the named notebook directly, without the shared lock that every other notebook read takes. If a dorv command is rewriting that notebook at that moment, the server can read a half-written file and report diagnostics for text that never really existed. Watched-file reads should wait for a dorv write to finish, as other reads do. A missing file, a non-regular file such as a pipe or device, or text that is not valid UTF-8 should still yield nothing rather than an error or a hang.

Today `read_watched_file` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks `fstat` for a regular file, reads in `k_read_size` chunks while retrying on `EINTR`, and rejects text that fails `is_valid_utf8`. None of this coordinates with dorv's own writers. A command that holds the notebook under an exclusive lock can be halfway through writing it, and this path will still read whatever bytes are on disk.

Rather than add locking calls to this hand-written loop, I want to reuse the path the rest of the code already uses for locked reads. That means taking a `FileLock` in `LockMode::shared` and calling `read_text_file(held)`. Any dorv command that writes under the exclusive lock then finishes before we read, and the watched-file read stays consistent with every other notebook read. If `held.opened()` is false, the file is gone or could not be opened, so the function returns `std::nullopt`. Any `Error` thrown by the lock or the read also becomes `std::nullopt`, which keeps the old "no text" result for every failure. I still need to confirm two behaviours of the locked read. First, it must refuse non-regular files and invalid UTF-8, since the comment keeps promising that. Second, opening a FIFO must not block, which is what `O_NONBLOCK` guarded against before. If either is missing, it has to be added there, not here. Waiting on the shared lock is now intentional, so this should run off the message loop; that probably already holds, but it is worth checking.

Tests should cover several cases. A watched file held under an exclusive lock must not be read until the lock is released. A missing file, a pipe, and invalid UTF-8 must each give nothing without hanging. A plain notebook must still read normally. The lambda in the `m_document_checks` initializer only needs reformatting.